The display toolbar has glyph lists for its four looks (up, hovered, pressed, disabled), but nothing that models an individual button. There is no object that can be shown or hidden and enabled or disabled, both from a form and by the program. None can carry its own pictures or raise mouse and click events, and none can be drawn by state. Forms also have no registered class names to fill such buttons from. I want proper toolbar buttons that persist like the other display settings, pick the right look from their state and the mouse position, and let a handler take over a click.

This unit already holds the persistent display settings built on TLockPersistent. It has TNXDisplayButtonImages, which keeps four TRBImageList glyph lists: GetButtonsUp, GetButtonsDown, GetButtonsMouse and GetButtonsDisabled. It ends with an unnamed-namespace initialiser that passes every settings class to RegisterClasses so forms can fill them by name. What is missing is the button itself. The bar has looks to draw with, but nothing that decides which look applies, hands the glyph index over, or routes a press to an action.

I'm splitting the button into small persistent pieces in the same style as the existing ones. TNXToolBarButtonSize holds Width and Height with a default of 16, and each setter clamps to 1..1000 so a bad form value can't produce a zero or huge cell. TNXDisplayToolBarButtonImage holds four TRBGPImage members, one per look. Each gets FLock and a change proc that calls Changed(), so loading a picture notifies the owning button. TNXBasicDisplayToolBarButton carries Visible, Enabled, Image and five events. It also carries CodeVisible, CodeEnabled and Clicked, which stay out of the class info because they belong to the program and are never stored. TNXDisplayToolBarButton adds a fixed image index and an internal click procedure. All four go into the RegisterClasses list.

The effective state is deliberately the AND of the stored and code flags, read under one TReadSection so the two fields are seen together. I'm keeping two separate flags rather than letting code overwrite Visible or Enabled, because otherwise a form's setting would be lost the first time the program hid a button. Events are set under a TWriteSection through a small SetEvent template, assigned only when the section is truthy. Handlers are copied out with Locked and then called with no lock held, so a handler that touches the button's own setters can't deadlock.

DrawButton returns false and draws nothing when the button isn't effectively visible. Otherwise the order matters. An inactive button always gets the disabled look, even if it is flagged as clicked. The pressed look needs both the mouse inside and Clicked, so a pressed button whose mouse has left falls back to up. Hovering alone gives the mouse look. If the chosen TRBGPImage has a picture, it is drawn scaled into the cell. Otherwise the glyph list draws GetImageIndex, but only when that index is within 0..count-1. The highlighted out-parameter is set only for an active button under the mouse. Hit testing uses Bounds(...).Contains, so the left and top edges count as inside and the right and bottom edges probably don't.

PerformClick does nothing when the button isn't effectively enabled. Otherwise it sets Clicked, offers OnClick a handled flag, and runs DoInternalClick only if the handler leaves it false. That lets a form replace the built-in action without losing it by default. DoMouseUp clears Clicked on a left-button release before firing OnMouseUp, which matches the "drawn pressed until release" rule in the header. The bar that owns the buttons still needs a look to see whether it drives these calls and the size object.

Tests should draw a button onto a grey image with distinctly coloured glyph lists and read a frame pixel to tell the looks apart. They should cover up, hovered, the inside and outside edges, pressed under and away from the mouse, disabled, code-disabled while pressed, and the hidden and code-hidden cases, where nothing is drawn and the pixel stays grey. They should also pin the highlighted flag for each case, the change notifications from the setters, and that a handled OnClick suppresses the internal action.